The type 49 and type 53 parameter sheets each build their SheetRecipe by hand. Both repeat the same pages, commit order, save order, refresh rows and title from the shared 224-byte rows. Only the record rows, the production condition and the upload pass differ. I want the shared parts defined once, so the two sheets can't drift apart.

Right now CType49ParametersSheetDlg::Recipe and CType53ParametersSheetDlg::Recipe each spell out a designated-initializer SheetRecipe. In both, pages, commitOrder and saveOrder come from g::kPages and g::kCommit, refresh is g::kRefresh, and the title is NibbleByte over block224::kFirmware. The only per-type parts are kRecords, the production row and the upload template instantiation. Type 49 passes {block224::kFirmware, kProductionFirmware} for production. Type 53 leaves production out, so it is value-initialized.

I'll add a constexpr builder to the shared block224 rows header. It takes the records span, a ProductionRow and an UploadPass, and fills in everything else. Type 53 then passes an empty {} for production, which keeps its value-initialized state. I prefer a function taking the three differing fields over a shared base recipe that gets copied and patched. The three fields are exactly what the header comment says the types differ in. The header needs <span> and block224_view.h. A test should check that both recipes still carry the same pages, orders, refresh, title, records and upload as before, and that type 53's production stays empty.